Pasting into the creature grid needs to be sturdier and more honest. Today any clipboard text is read in full, however large, so a huge paste can stall or exhaust memory. Numbers that get rounded or held at a bound are applied without a word. A block copied with only column captions is not recognised as headed. A headed block goes by its names even when the selection points elsewhere. Scaling hides values clamped at a bound. Oversized input should be refused up front, and the status line should say plainly what happened to each kind of cell.

Right now parseTsv reads the whole clipboard into a table with no bound at all, and pasteCells turns every cell into a target. A table counts as headed only when its corner says kCornerHeading; then each line goes to the creature it names and each cell to the column its caption names, wherever the selection is. applyPaste runs cellValue on each cell and keeps a refused count and the first refused cell, and pasteSummary prints only "changed" and "refused". cellValue already passes numbers through changeInputText with the slot's bounds, so a pasted 2.6 or an out-of-range number quietly becomes something else, and the user never hears about it. applyScale clamps through scaledValue in the same silent way.

The size problem comes first. A paste can never usefully be larger than the grid plus one line of headings and one column of names, so I give parseTsv a TsvLimits of lines and cells and have it return std::optional. Empty cells or lines beyond the limits are dropped, because spreadsheets pad with trailing tabs and blank lines, but real text past them stops the parse and yields nothing. Stopping inside the loop, rather than parsing everything and checking afterwards, keeps memory near the limits whatever the input. On top of that, readPaste refuses text over kPasteTextLimit bytes before parsing, and applyPaste refuses any cell over kPasteCellLimit bytes without reading it, since one value can be spread across the whole selection and read many times. readPaste also strips trailing empty cells so that a trailing tab creates no phantom "outside the grid" refusals.

Placement moves into planPaste, which takes a PasteTarget holding the row kinds and every selected cell. The form's old code took the front cell's row as the top, so I take the minimum row and minimum column instead. The single-value fill now lives here too. Headings are either named (the corner is present) or captioned: the first line is all known captions and at least one later line is not, which stops a block of pure captions from being taken for headings. I check whether the headings agree with the selection: the first known caption must sit in the selected column, and the first known name must sit in the selected row, unless whole rows or whole columns are selected. If either check fails, the block goes at the selected cell as plain data and the summary says so. This beats jumping elsewhere without warning.

Each PasteCell now carries a PasteMiss and the unknown name, so applyPaste can tally unknown headings, unknown creatures, refused cells (outside the grid or with a refused value), held values and rounded values separately. Each of these is a small Tally that keeps a count and the first instance. takenText returns both the value and the number as read, so cellValue keeps its old behaviour. A difference counts as "rounded" when wholeNumberOf(reading) equals the value and as "held at" a bound otherwise. For scaling, rounding is expected, so only values held at a bound are reported. Echoed text goes through shown(): trimmed, control bytes turned into blanks, and cut after 40 characters, never in the middle of a UTF-8 sequence, with a stray continuation byte counted as its own character.

Other changes follow. The header needs the new types and limits. The form must build a PasteTarget, catch bad_alloc and other exceptions so that a failure ends only the paste, and select what was pasted. A bench should probably time the largest accepted paste and a refused oversize one.

Tests should check that parseTsv returns nothing only when text lies past a limit and not for empty padding, and check refusal above the text limit. They should cover captioned versus named detection, notUnderHeadings both ways including whole-row selections, and the rounded and held wording with its first example. They should also check shown()'s cut at a multibyte character and the scale summary's bound clause.